The model filter on the device scan page, like the one on the upgrade page, is a plain drop-down rebuilt from scratch. With many models it is hard to find the one you want. Both pages should offer the same model filter, with a drop-down users can search to narrow the entries. Today each page also fills its combo its own way, and they can drift apart.

Right now CDeviceScanView::RebuildModels blocks signals on combo_model, clears it, adds an "All" entry with empty data, appends every name from m_flow->ModelsForFilter(), and then selects the entry matching m_flow->Model(), falling back to index 0. CUpgradeView has a near copy that always resets to index 0. I want a searchable drop-down, so the filling logic belongs in a shared model-combo widget. The ui file then promotes combo_model to that widget. The widget gets a source callback, set once in BuildUi before the first RebuildModels, so it can pull m_flow->ModelsForFilter() itself whenever the search narrows or the list changes. RebuildModels shrinks to Rebuild with the current model as the selection to keep. The upgrade page passes an empty string to keep its reset-to-"All" behaviour.

Things to keep as they are: "All" stays first with empty data. A model that is no longer offered falls back to "All". Rebuilding must not fire a selection change, which the QSignalBlocker guarded before. A GUI test should type into the search box and check that only entries containing the text remain, that "All" still leads, and that the chosen model survives a rebuild.